Input handling for the game scripts is spread between the application object and the game's script object. The script object keeps the key, cursor and multitouch tables. It also reads the application's shared state for zoom, touch counts and whether audio is active. The zoom-related script calls (setIsMultitouchMouseWheelSimulationEnabled, enableSmoothZooming, setMaxWorldScale) go through the game object even though they only concern input. The input side should have one owner that the application holds and the game borrows. Scripts must keep calling these methods by the same names and see the same tables.

Today GameLua takes an AppState pointer. It reaches into it for audioActive in update and the zoom and previousZoom pair for zoomLevel and setWorldScale, and it owns the key and cursor tables itself. The constructor publishes keyPressed, keyReleased, keyHold, cursor, multitouchSweep and multitouchZoom. It also seeds zoomCoolingTime with -1. update builds the touches table and touchcount from m_app->touches(). Flindor keeps its own m_keyHit/m_keyReleased arrays and a FRAME_KEYS list. The result is that input state lives in three places, coupled through a struct whose only job is sharing.

I am pulling this into an input::GameInput that Flindor creates from the Lua state and hands to GameLua as a borrowed pointer. GameLua then calls m_input->attach(*this) to publish the tables and m_input->publishTouches each frame. In the method table, the zoom and wheel-simulation entries bind to GameParts::input, not GameParts::game. That makes GameParts need an input member, and registerMethods has to fill it. The script-visible names stay the same. I keep setWorldScale on GameLua because it touches the physics world as well as the input's zoom. The alternative was to keep forwarding stubs on GameLua. That would only preserve the coupling, so I am dropping those methods. Audio activity becomes a plain flag set through setAudioActive, which removes the last use of AppState.

Lifetime matters here. Flindor must destroy the game before the input and the input before the Lua state, because the input's tables belong to that state. Flindor also has to push the audio flag into the game whenever it changes, not only at creation. Tests should pin four things: the published table names, zoomCoolingTime starting at -1, touches and touchcount after a frame, and setMaxWorldScale still rejecting non-finite values.